Quoted-printable bodies lose text or pick up stray bytes when a soft line break ("=" at line end) is followed by blanks, tabs or a CR that a transport added. Such padding should count as part of the soft break, so the decoded text joins cleanly across the wrapped line.

Today DecodeQuotedPrintable runs a three-state machine over Text. In Plain, every "=" switches to First, and the next byte is read as the first hex digit. First has handling for "\n", which probably covers a bare "=\n". But when blanks, tabs or a CR sit between the "=" and the line feed, they probably land in the hex-digit path and come out wrong. I'll handle this at the "=" itself. I switch to an index loop so I can look ahead past any run of ' ', '\t' and '\r'. If that run reaches the end of Text or a '\n', it is a soft break, and I jump the index past the newline. I prefer this to adding more states for the padding, because the lookahead keeps the rule in one place and leaves First and Second alone.

Edge cases: a trailing "=" (or "=" plus blanks) at the very end of the input is dropped. "=3D" and "=20" still go through First, because the scan stops at once on a hex digit. A "=" followed by blanks and then other text is not a soft break and goes down the old path. Tests should pin "a= \t\r\nb" to "ab", a trailing "= " at the end of input, and that "=3D" still decodes.